Several updater test files each carry their own copies of the same tree helpers (listing only a tree's files, writing a file map below a folder, trimming trailing separators) and their own Linux-only code for the immutable flag. The copies drift and clutter the tests; they should be shared once.

Today `snapshotTree` in the shared test support marks every directory with the literal "<dir>". Each test file then filters that literal itself in its own `filesOf`, writes trees with its own loop, and keeps its own `withoutTrailingSeparator`. At least two files also include the Linux ioctl headers directly, probably to set the immutable flag that makes a rename fail with EPERM. I will declare all of these once in the support header. The directory marker becomes a named constant, so `snapshotTree` and `filesOf` cannot disagree on the string. The immutable flag gets a portable `setImmutable` that returns whether it worked and always returns false under Windows, so callers can branch instead of using `#ifdef`. Its per-platform body still has to be written.

There are edge cases to keep. `withoutTrailingSeparator` must leave a lone separator in place. `writeTree` creates root even when the map is empty. `filesOf` of a missing root is empty, because `snapshotTree` is. The test files then drop their local copies and their ioctl includes. A test should check that `filesOf` leaves out directories and that the trimming keeps "/".